The filter-mask texts for search tables, transfer tables and link tables are all passed around as bare strings. That goes for the sequential conditions sent to the server, the link key prefix, the mask query and the link query. Because they are all plain text, nothing stops a condition from being used as a query, or raw typed text from being spliced in where escaped text belongs. The masked link query has a further problem: when there is no link query at all, the mask query probably ends up standing alone as the whole query, which finds the wrong records. The wanted outcome is that a query and a condition can no longer be mixed up, and that a mask with no link query narrows nothing.

Today TTableMaskTexts::FilterCondition, TLinkMaskTexts::MaskQuery, FilterFormat and ColumnTest are std::string, and BuildLinkMask takes the link prefix as a string too. BuildTableMask glues the column's FilterFormat and the checked literal's Text into one condition string. BuildLinkMask appends the checked search term's text to MaskQuery with '*'. MaskedLinkQuery takes two strings. None of this separates server-language conditions from search queries, or verified pieces from raw text.

I plan to move these fields onto the typed forms from common/SearchQuery.h. Conditions and link formats become TSequentialCondition, and the mask query and the MaskedLinkQuery arguments and result become TSearchQuery. BuildLinkMask then takes the link prefix as a TSequentialCondition, which lines up with LinkKeyPrefix. Making the structures carry the types is better than converting at the call sites, because every consumer then has to say explicitly when it drops to text. The row format stays a string built from FilterCondition.Text(), and MaskedLinkRowFormat keeps its string prefix for now. In the builders, JobLiteral and SearchTerm results become separate typed values, and a refusal from either still fills Refused and clears MaskQuery, ExtraConditions and SubfieldString. MaskedLinkQuery has to return an empty query when the base query is empty, so the mask never becomes the whole query on its own. TLinkPaneState and TPaneMarks hold the same kinds of text, so their query and filter fields change type as well, and their users will need a look.

The tests should compare the old strings through .Text(). They should also check that LinkKeyPrefix("KEY") gives the same text as the former prefix string, and that MaskedLinkQuery joins a real link query with "*". Finally, they should pin down that MaskedLinkQuery with an empty base query is empty, and that an empty mask still gives no filter condition.